The channel editing code still uses an old naming style. Its types carry a leading T: the channel-change result, the channel record, the frequency, the typed-frequency and typed-tone parse results, the image edit, the channel flag and the CSV skip reason. The helper that gives a channel record's address is a bare `channel`, which reads like a channel number, not a byte offset. The wish is for plain type names without the prefix and an address helper whose name says it returns the offset of a channel record. Behaviour should stay exactly the same. Callers, the CSV code and the tests should all read the same way.

The channel operations file builds one channel's 16-byte record for the document to write in one step. It does this through `StartChannel`, `ClearChannel`, `SetRxFrequency`, `TypeRxFrequency`, `SetTxFrequency`, `SetTone` and `SetFlag`, and each returns a `TChannelChange` that carries an outcome, a message key, display text, the frequency and the record. Along the way it uses `TChannel`, `TFrequency`, `TTypedFrequency`, `TTypedTone`, `TImageEdit` and `TChannelFlag`. Every time it reaches into the image it calls `addr::channel(n)` to find the record's offset and pairs it with `addr::ChannelRecordSize`. The T prefix adds nothing. The bare name `addr::channel` is easy to misread as "channel number n" when it actually returns a byte address, which is confusing next to the many `int channel` parameters.

So this is a rename and nothing else. `TChannelChange` becomes `ChannelChange`, and its enum values are reached as `ChannelChange::Stored`, `Snapped`, `Clamped`, `Refused` and `Invalid`. `TChannel` becomes `Channel`, `TFrequency` becomes `Frequency`, `TTypedFrequency` and `TTypedTone` become `TypedFrequency` and `TypedTone`, `TImageEdit` becomes `ImageEdit`, and `TChannelFlag` becomes `ChannelFlag`. `addr::channel` becomes `addr::ChannelRecord`, which reads correctly beside `ChannelRecordSize`. I could have kept the old names as aliases for a while, but nothing outside the project should depend on them. Aliases would also leave two spellings alive, and the point is a single consistent vocabulary. I replace them outright and let the compiler find every stale use.

One trap is local variables. In `NewChannel` there is a variable named `channel` of type `Channel`, and many functions take an `int channel` parameter. Renaming the type to `Channel` does not collide with these lowercase names, because C++ is case-sensitive. The address helper, though, must not become something like `addr::Channel`, which would read like the type. `ChannelRecord` avoids that. `txFrequencyOf` returns a `Frequency` and still returns `std::nullopt` when decoding fails, so `Frequency` has to stay the same optional type under its new name.

Several lines get longer with `addr::ChannelRecord(...)`, so the `DecodeChannel` calls in `ChannelInUse` and `txFrequencyOf` need re-wrapping. The parameter lists of `SetRxFrequency`, `TypeRxFrequency` and `SetTxFrequency` shift by one column because the return type is one character shorter. I let the formatter redo these lines rather than align them by hand. None of this changes logic. The band clamp in `CheckFrequency` still rounds `band.lower` and `band.upper` into 10 Hz steps with `kTenHzPerMHz` and still reports "ErrRange" or "OutRange". `SetTone` still reports "ErrTone" for text it cannot parse.

The rename also reaches past this file. The header that declares the change struct and its functions needs the same names. The CSV export needs `Channel`, `ChannelRecord` and `ChannelFlag`, and its skip reasons move from `TCsvSkip` to `CsvSkip` in `kSkipTexts`, `skipText`, `CsvSkipKey` and `CsvSkipTemplate`. Wherever `addr` and the decode and flag types are declared, those need to change too. I should search the project, including the command-line tool, for any remaining T-prefixed use or call to `addr::channel`.

The existing channel-operation tests are the guard. They build an image, call `SetRxFrequency` on channel 5 and compare the outcome, message, shown text and record bytes. They also check that `edit()` yields one entry at `addr::ChannelRecord(5)`. Those tests only need the renamed identifiers and should pass with the same expected bytes. If they do, the rename changed no behaviour. I don't plan new test cases, because no behaviour changes and the existing tests already pin down the record layout and the edit address.